Name handling is inconsistent across the script tools. The compiler's lexer keeps its own identifier-character test and its own case-insensitive keyword compare, and the compiler's symbol tables key names by lower case. Meanwhile the shared number/text header already offers upper-case folding and a case-insensitive compare. Keywords, mnemonics, variables, functions and host functions should all fold case one way (ASCII a–z only, other bytes such as code page 936 untouched) and agree on which characters a name may contain. Every stage should then read names identically, and the per-word keyword checks in the lexers should stay cheap.

Today there are several copies of the same ideas. The shared header declares toUpperAscii, toUpperAsciiInPlace and equalsIgnoreAsciiCase, with out-of-line bodies in its source file. The compiler lexer has a private isIdentChar and an equalsIgnoreCase that lowercases only its first argument and assumes the keyword side is already lower case. The compiler tables build map keys with a local lowerKey. Each copy only touches ASCII letters, so they agree for now, but nothing keeps them aligned. The lower-case key versus upper-case fold is a difference waiting to bite once names start crossing between the stages. I want one definition of each in the shared header.

I'll add a constexpr upperAscii for single characters and make toUpperAscii and equalsIgnoreAsciiCase inline in the header. The lexers call the compare on every word against every keyword and mnemonic, so inlining them is worth it. In the compare I check a[i] != b[i] before folding, so matching bytes skip the fold. I'll also add a constexpr isIdentChar that accepts ASCII letters, digits and '_'. toUpperAsciiInPlace goes away, since nothing should need it once toUpperAscii has its own loop. Call sites still need checking, though. The lexer then uses script::isIdentChar and script::equalsIgnoreAsciiCase. It passes char(c) for the end-of-input value, which is negative and still fails the range test. The compiler tables key by toUpperAscii. Tests should pin keyword matching in mixed case, high bytes passing through unchanged in both folding and comparison, strings of unequal length, and symbol lookup regardless of case.